The colour palette that the mesh-building code uses (steel, wood, brick, grass and the rest) is a set of bare, unqualified constants. Names as generic as grass, lava or gold are easy to confuse with other things in the game that share those words, and at a call site nothing marks them as paint colours. I want every palette colour referred to through a single clearly named namespace, in every mesh file including the lever, spring, ladder and spikes models. The geometry and the colours that come out must stay exactly as they are.

Right now this file builds the lever, spring, ladder, lever animation frames and spikes by passing unqualified colour constants into the paint helpers: Flat(kSteel, 9), Flat(kWood, 8), Flat(kBrick, 10), Plain(kBrick, 12), and RampColour(kGrass, 12) for the lamp that turns on in the last lever frame. These names sit in the same unqualified space as the texture ids like kTexMetal, kTexSpring and kTexSpikes, and as the geometry constants kLow and kLowY. A reader cannot tell at a glance that kBrick is a palette entry and not a material or tile kind. Words like kGrass and kLava are also likely names for other game concepts, so collisions are probably waiting to happen.

The fix is to make the palette live under a namespace called paint and qualify every use, so each call reads Flat(paint::kSteel, 9) and the like. I considered a using-declaration at the top of each mesh file, which would keep the call sites short. But it would bring the bare names straight back into scope and defeat the reason for the change. Renaming each constant with a prefix would also work, but a namespace groups them in one place and reads naturally next to the Paint type. The texture ids and geometry constants are not palette colours, so they stay as they are.

Qualifying makes several calls too long for the line width. Those need reflowing: the base AddBox in Spring and the Lever posts, and the spike AddFrustum, which now wraps its last nullptr argument. The lamp AddBox in Lever also grows, and I need to check that it still fits within the formatter's limit. This is pure formatting, and the arguments and their order must not change. The lamp face indices still come from lampFirst and lampEnd around the same AddBox call. So the later recolouring in LeverFrames still hits the same faces, and only the qualified kGrass changes there.

Beyond this file, every other mesh source that uses the palette has to move at the same time, or the build breaks once the bare names go away. That includes the torch, plant, crystal, sky, podium, flag, portal, life, lamp and hourglass meshes. Alongside the move, the old magenta entry is going by kPink. The plant bud and the heart outline need that name, and I should confirm the colour value behind it is the same so nothing visibly shifts. This file uses none of that colour, so here it is only qualification. I still need to look for any remaining unqualified palette reference elsewhere, for instance in UI or level code, which the compiler will point out.

For edge cases, the ramp and the door are built in parts of this file that use other helpers. I should look them over for palette names too, since a missed one fails to compile rather than misrendering. TwoSided, Keyed and Textured wrappers take no colour, so they need no change.

A test should pin down that the output is unchanged. Building each mesh before and after should give identical face counts, points and texture or colour values. That applies especially to the final lever frame, where the lamp faces between lampFirst and lampEnd must carry the grass ramp colour while the earlier frames keep brick. Compiling cleanly with the bare names gone is itself the check that no caller was missed.